The hotkey row in the settings window does nothing yet. The slot beside Label1 is a plain edit box showing "NULL". "启用" does not register anything. "保存" stores nothing. The default-hotkey button ("默认热键为Print Screen") has no effect, and no key combination ever starts a capture.

Users need to be able to:
- type a combination into that box;
- turn it on with "启用", where a registration that is refused leaves the box unticked;
- save the hotkey and the tick to set.ini beside the program;
- reset to Print Screen for the next start.

Once registered, pressing the hotkey anywhere in the system should start a capture, exactly as the capture request does today.

Today `CreateHotKey1Slot` makes a bare EDIT control with the text "NULL" in HotKey1's slot, and a comment there already says that a hotkey entry control is meant to replace it. That control should wire up chkCheck1, Command1, Command3 and a HotKeyPressed event. `HandleMessage` only reacts to Command2's BN_CLICKED. `CreateControls` only records `chk_check1_` for the check box. So nothing is connected: the check box, the save button and the default button are inert, and no hotkey is ever registered.

The entry control exists as `hotkey::HotKey` in the hotkey headers, so I'll keep an instance in the window, constructed with the name L"HotKey1". `CreateHotKey1Slot` then:
- sets its `HotKeyPressed` callback;
- calls `Create` with the scaled box and the kHotKey1 id;
- returns `txtHotKey()`, so the slot's HWND is still the edit box the layout code moves around.

If `Create` fails, the function returns nullptr, as before. I'm relying on the control to load its value from set.ini itself, and the slot comment should say that it loads but does not register at start. On DPI changes, `ApplyLayout` applies the window font to every control. The entry box keeps its own Arial 9 pt, so after that loop I call `SetDpi` on the control and let it manage its font.

For "启用" I deliberately don't use BN_CLICKED. The intended behaviour is registration on mouse release, so I attach a `hotkey::ReleaseHook` to the check box and run `chkCheck1_MouseUp` from it. That handler reads BM_GETCHECK, calls `SetHotKeyEnabled`, and then writes the check state back from `HotKeyEnabled()`. That way a registration refused by the system, for example a chord another program holds, leaves the box cleared rather than lying. The error message box for a refusal is probably shown inside the control; I should confirm that before relying on it.

"保存" maps to `Command1_Click`. It calls `SaveSettings` on the control and then writes the tick to section "check", key "checka", as "1" or "0", through `hotkey::WriteINI`.

The default button maps to `Command3_Click`. It only writes HotKey1Text "Print Screen", HotKey1KeyCode "44" and HotKey1ModKeyCode "0" into the "hotkey" section. It leaves the current entry and any live registration untouched, so the change takes effect at the next start. That matches the wording "for the next start", and I'll put a comment there so nobody "fixes" it into an immediate swap.

`HotKey1_HotKeyPressed` just calls `CaptureRequest()`, which needs the capture_request_win header included. The header for the window needs:
- the new members, with the release hook declared after the control;
- the four private handlers;
- a public `HotKey1Control()` accessor, so other code (probably the tray or startup path) can reach the control.

Both new button checks in `WM_COMMAND` return 0 as Command2 does.

Tests should drive a real Vardo.exe in a fresh folder, so set.ini starts absent. They should check that:
- chords typed into the box show up there;
- ticking "启用" registers the chord, and a system-wide press then starts a capture;
- a chord already held elsewhere produces the "错误" box and leaves the check cleared;
- "保存" writes both the value and the tick;
- the default button writes Print Screen without changing the entry until restart.

I'll also add a `PrintTo` for the key-sequence `Case` so the parameterised unit tests name their cases instead of dumping bytes.